Base64 encoding is a hot path for us, and it is slower than it needs to be, most of all in the mode that writes each "/" as "\/" for JSON. Encoding still works one character at a time, with a test and branch for the slash on each one. Counting the slashes ahead of time, which sizes the output, also checks every sextet on its own. I want both the plain and the escaped encoder, and the slash count, to run noticeably faster on large inputs. The output must stay byte-for-byte the same as it is today.

Right now `appendGroups` fills a stack buffer block by block. For each three-byte group it builds a 24-bit value and calls a `put` lambda four times, once per sextet. When `kEscape` is on, `put` compares the sextet with `kSlash` and may emit a backslash first. That gives four table reads and up to four unpredictable branches per group. `slashesInGroups` does the same kind of work: it rebuilds each group and adds four comparisons against `kSlash`. On random data a slash turns up about once in every 64 sextets, so the escape branch is rare but not reliably predicted, and all the per-sextet work stops the loop from running wide.

For encoding I split each group into two 12-bit halves. For the plain path, a table of 4096 two-character pairs lets each half be one 2-byte copy, so a group is two copies and a fixed advance of four. For the escaped path, each table entry holds the pair already escaped. That is two to four characters in a 4-byte slot, plus a size. I always copy all four bytes and advance `o` only by the entry's size, which removes the branch entirely. I prefer this to keeping the branch and just tabling the alphabet, because the branch is the real cost. I also prefer it to a full 24-bit table, which would be far too large.

The fixed 4-byte copy can write past the characters that are actually kept, so I need to check the buffer bound. Within a group, the high half writes from offset 0 to 4. The low half starts at offset 2 to 4 and ends at offset 8 at most. So no write goes past eight characters from the group's start, which is the worst-case escaped size of a group anyway. The end of a block is therefore safe as long as `buffer` is sized for the all-slash worst case. That still needs a look where `buffer` is declared.

For counting, I read eight bytes at once and byte-swap on little-endian so the bytes sit in big-endian order. Shifting right by 16 leaves the 48 bits of two groups. ANDing the value with its own shifts by one to five and masking with the foot of each sextet (0x041041041041) marks each sextet that is all ones, which means each "/". Reading eight bytes while consuming six is only valid while at least three groups remain, which is why the loop runs while `groups >= 3`. It leaves one or two groups, or all of them if fewer than three came in, to the existing scalar loop.

Instead of popcounting every word, I add the foot bits into one accumulator. Each 6-bit field can hold up to 63. Capping the inner loop at 63 rounds of one bit per field means a field never carries into the one above it. After that I sum the eight fields and start again. This is plain integer arithmetic, needs no intrinsics beyond the byte swap, and keeps the inner loop to a load, a swap, shifts and an add.

Tests should compare both encoders and the slash count against a straightforward per-sextet reference. Inputs should include random bytes at every length from zero up past a few blocks, so group tails and block edges are crossed. They should also include all-0xFF input longer than 3 + 2·63 groups, so the 63-round flush runs with every field full. Input made of sextet 62 ("+") checks that it is never counted as a slash. The escaped output of all-slash data should fill its worst-case size exactly.